In the three-column layout, there is no overview of the selected category alongside the sidebar and reminder list. Users should see the category's completion ring, its name and percentage, the status filter and a filterable list there. That lets them follow a category's progress at a glance without opening a separate sheet.

Right now AppView builds only the MainView and the ReminderView. Both share the pieChartData_ and selectedCategory_ bindings, and each gets its own queries: MainView two and ReminderView one. Nothing renders the chart overview as a column of its own. I want a ChartView that takes the same two bindings, so the ring and the selection stay in step with the other views. It also needs its own Query<Reminder>, sorted forward by Reminder::text, because it filters and searches on its own and should not disturb the list or sidebar queries. That query is held in a unique_ptr member, chartReminders_, so it outlives the view that reads it.

I only create these when columnCount() is 3. In narrower layouts the ReminderView presents the chart as a sheet, creating its own query and ChartView on demand, so building one here as well would be wasted work. chartView_ and chartReminders_ therefore stay null when the count is not 3. Anything that reads them, such as the QML exposure, probably needs a null check, and that still needs a look. A test should check that a ChartView exists only for three columns and that it follows changes to selectedCategory_.